A counted For that sits inside an outer loop is entered again on every outer turn. When the outer body keeps a Decimal total in working form, each For entry first writes every held total back to its bytes, and then resolves the loop variable by a full search. That cost repeats on every turn, even when the bounds and the variable never touch those bytes. For entry should keep totals in working form wherever it can. Results, stored bytes and errors must stay exactly those of the general way, including when a bound or the loop variable reads a held total.

Today watch_step writes held sums back before every executor except assign_i, Next's and If's, so for_i always starts with the totals flushed. counted then evaluates start, limit and step through calchk and resolves the variable with ev_vref and res_vref. It stores the start with st_var and reads it back with ld_var. Nothing there relies on the sums being in working form, so the flush is always safe, but it is paid on every entry of an inner loop. I want for_i exempted in watch_step, and For itself to write back only at the points where it really reads stored bytes.

Those points are specific. eval_number can try flat_value first under g_exec_short. If that yields an Integer, it has read the totals through their slots, so no write-back is needed. Otherwise it calls sum_work_flush before calchk. For the variable I'll try vnode_hit when the short way is on. A hit gives the descriptor and its reference from gtep(u, ins.op1)->oper, with no index and no search. A miss flushes first, because ev_vref may evaluate an index such as T(mod(int(D3), 3)) from a held total. In for_i, any variant other than counted (the value lists) flushes up front, since next_list and the list's evaluation read bytes the general way.

The store is the last byte reader. If the variable is VT_INT, start, limit and step are all VT_INT, clarg is 0 and the short way is on, then once Next's memo is taken I can write the start straight into the field with wire_put32. The ld_var reload is pointless there, because an Integer stored into an Integer comes back unchanged. Any other case, such as a Decimal loop variable whose own total was just summed, flushes before st_var. Otherwise the stale bytes would be overwritten and then the held work written over them later.

For that, keep_next_memo has to find the field itself. It should check for an accessor, call adr_var and set the zone, and report whether a field exists. That lets counted and next_held share it, and next_held loses its own copy of those checks. nidx and clarg must be set on the frame before the call, so I set them earlier in counted. In next_counted I'm dropping the vref_hit shortcut and always going through res_vref. That probably keeps a single way of resolving at Next now that For resolves by node, but it deserves a look for cost. In next_list I'll read f.word directly, since f is the caller's copy and its word stays put while the evaluation may move the stack.

Other things to revisit: the comment in watch_step and the README it points to, which list the executors that skip the write-back, must now name For's. The step-magnitude check for integer storage compares step.v as a value and reads no bytes, so it needs nothing.

Tests should pin the mixed cases against the general way. The oracle gets a For whose start is an Integer by the flat way and whose limit is a Decimal from the same total the body sums. The edge table gets one loop covering three cases in turn: a Decimal loop variable that was just summed, an element index read from a total, and a start through its slot beside a limit of the general way's. I expect "15444" from it, and "30" from a value list over a held total.